Machine-readable output is inconsistent with what the settings window and the report show. The JSON listing writes each field's raw stored number, for example a baud index instead of "115200" and a parity index instead of "None". Refusals for a bad display value also wrap the rejected text in quotes, which reads oddly. JSON should carry each field as the user sees it. Values that read as numbers should be written as numbers and everything else as strings, and a value outside a field's table should stay visible rather than vanish. Refusal messages should read plainly, for example "parity must be one of None, Odd, Even, not Mark".

Right now `SetDisplayText` builds its refusal with the rejected text inside escaped quotes. The zbctl JSON renderer keeps its own "Shown" helper, which falls back to "?<index>" when `DisplayText` has nothing. Its settings object, though, is filled from `NumberOf` or `TextFieldOf`, so it carries stored indexes. The report's JSON has a separate `JsonValue` check that writes a value bare only when it is plain digits. That check misses "-1.5" and knows nothing of the field.

I'll move the "?<index>" fallback into the record-fields code as `ShownText`, so every caller gets the same text. I'll also add `ShowsNumber`, which asks the field rather than the string. A Decimal field always shows a number. A List field shows one only if every entry in its value table is a decimal number, so baud, stopbit and outpower qualify and parity does not. Hex16, Hex and Text fields never do, so panid "FFFD" is not mistaken for a number. I need a small `IsDecimalNumber` for this: an optional leading minus, digits, and an optional point followed by more digits. An empty part on either side of the point fails. Deciding per field, not per value, keeps a field's JSON type stable. The exception is a "?18" fallback, which probably needs the JSON side to quote it.

The refusal drops the quotes, and the header comment gains examples. Tests should pin down the exact refusal texts for channel, parity, panid and the read-only fw_type. They should check `ShowsNumber` true for channel, baud, outpower, stopbit and lnodeid, and false for parity, panid, startbyte and devname. They should also check that baud index 18 shows as "?18".